Parameterized test cases built from plain structs such as TextCase print as raw byte dumps when gtest reports them, so a failing case gives no readable clue about which input broke. Failures should name the case in readable terms. Small formatting inconsistencies should also be tidied along the way.

When StatusTexts cases fail today, gtest has no way to print a TextCase. So it falls back to dumping the struct's bytes, and the message is hard to match to a row in the table. The cleanest fix is to give gtest a printer next to the struct. A PrintTo overload for TextCase, in the same anonymous namespace and taking a std::ostream pointer, is what gtest looks up. It needs the ostream header. I print the status in hex, since status codes are written that way. Printing the text pointer too would be noisier and could be null. I leave the test names as they are. Adding a name generator would rename every case.

The sibling test files get the same treatment for their case structs, each printing whatever field identifies the row. I also apply the formatter's style while I'm here: the protected label in UntilShort gets indented, and a stray doubled blank line inside StopsAtTheLengthOrAFailure goes away. There is no behaviour change to test. It is enough to check that the suite still builds and that a failing case now prints its status in hex.